The About dialog's version box is filled one line at a time, which is more convoluted than it needs to be and leaves the view where the last append left it. It should show description, version, date, a blank line and copyright as one block, starting at the top.

Right now the TfmAbout constructor clears memVersion and then loops over five strings: FileDescription, FileVersion, FileDate, an empty string and LegalCopyright. It converts each one with FromDevice and calls appendPlainText for it. appendPlainText probably moves the cursor and scroll position to the end, so the box may open scrolled down toward the copyright instead of showing the description first. Appending is also more work than a single fixed block of text needs. I'll join the fields with newlines, using an empty line before the copyright, run FromDevice once on the whole string, and hand the result to setPlainText. That replaces any previous content, so the explicit clear() is no longer needed.

Converting once should be fine, because "\n" is plain ASCII and should pass through FromDevice unchanged. I still need to check that FromDevice has no per-line assumptions. An empty field should still give an empty line, so the layout keeps five lines with the blank fourth line.

A test should check the exact text of memVersion for known reader values, including the case where a field is empty. It should also check that the view starts at the top.